The editor has no spell checking. Misspelled words go unmarked as you type, and nothing says which languages lack a dictionary. I want underlines under misspellings that I can switch on and off. I also want a note for each language that has no dictionary, so it is clear why nothing gets flagged.

Right now MainWindow builds its recent-file, convert and language menus in the constructor and then calls retranslate(). When adoptDocument swaps in a new QTextDocument, it invalidates m_search and, if m_matches exists, tells the match highlights to followDocument. Nothing checks spelling at all. I'll add an InlineSpellCheck helper and hold it in m_spelling. Its action setup goes in a createSpellingActions step, called next to createConvertActions before createLanguageMenu and retranslate, so the spelling labels get translated along with everything else through retranslateSpelling.

The helper has to track document swaps the way MatchHighlights does, so adoptDocument also calls m_spelling->followDocument(), guarded by a null check. setSpellCheck(bool) toggles the underlines, but it stays off when no dictionary is available, whatever the user asks. m_missingDictionaries holds one Tools-menu note per language without a dictionary.

Tests should pin down three things. Underlines must move to a newly adopted document. The toggle must refuse to turn on without a dictionary. The notes must match the languages that are actually missing.